When a measurement's timestamp was written without milliseconds, for example by another program writing plain text, exporting a time range can silently drop it if it falls exactly on the range's start or end. An export from 08:00:00 to 09:00:00 should include readings stamped exactly at 08:00:00 and at 09:00:00, whatever their stored text format. This must hold on both database engines.

The export takes a start and an end in ExportChoice and selects Measure rows whose Measure_datetime falls in that range. The stored value is text. Our own writer probably stores it with milliseconds, and the bounds are probably formatted the same way. If so, the filter is effectively a string comparison. A value such as "2026-02-10 08:00:00" is a prefix of "2026-02-10 08:00:00.000" and therefore sorts before it, so a row stamped exactly at the start is excluded. Whether the end boundary also misbehaves depends on the exact operator and format, which I still need to check in the query. The robust fix is to compare normalized instants rather than raw text. That means normalizing the column inside the query, or widening the bounds so that both forms fall inside them. Simply padding the bounds with more characters would just move the problem.

The test should seed the usual export fixture, then insert two raw rows for sensor 1 at exactly 08:00:00 and 09:00:00 with no fractional part. It exports that closed range to CSV and expects Done with two rows. Reading the file back, it expects a header plus two data lines, with the value column holding the converted values "7" and "8" for the stored '700' and '800'. It has to run under CVX_BOTH_ENGINES, because the enciphered engine may store or compare timestamps differently.